When a questionnaire file is imported again, the program warns that it was already imported and names the number it was stored under and that record's dates. Once that questionnaire is deleted, the number is given to the next questionnaire, which may be another patient's. The warning then names the wrong patient's dates as if they were the earlier import. The program should recognise when the record now under that number is no longer the one the earlier import stored, and then name no dates. Lists written by earlier versions must still be read.

Today the list beside the questionnaire table holds one line per import: the content fingerprint and the identifier the questionnaire was stored under. `importedAs` returns only that identifier. The import preparation then seeks the table for that number and shows its EDATUM and ADATUM. The identifier alone cannot tell whether the record is still that import's. A deleted questionnaire frees its number, so the record found may be someone else's, and naming its dates would mislead whoever decides whether to import again.

My plan is to note a second fingerprint on each line. It covers the record as the table holds it: every field the file fills except ID, hashed by name and the table's own text for it. When a file is imported again, I hash the current record under the noted number the same way and name its dates only when the two fingerprints match. I compute it through the same hashing as `questionnaireFingerprint` but feed it the table's text, which is why `storedFingerprint` takes a callback by field position. Comparing against the file's typed text instead looks tempting. It would fail wherever the table formats or cuts values differently from the packet, so I hash what the table holds. `importedAs` now returns a small struct with the id and the stored fingerprint, and `add` takes the stored fingerprint as a third argument.

Old lines end after the identifier. The parser has to leave the stored fingerprint empty for them and strip a trailing carriage return. For such lines the caller falls back to hashing what the file gives, converted as the table would store it, and compares that. A line cut short still yields id 0, and a lost number names nothing. Callers of `add` also need the stored fingerprint. It is probably read back from the table after the store, and that still needs a look. The importAgain prompt in ExchangeImport now always goes through `storedDates` with the listed import, packet and record.

Tests should cover these cases. A re-import whose record is unchanged names its dates. A re-import after the number has been reused by a different questionnaire names none. An old-format line without a stored fingerprint still matches when the record is intact. A line ending in CRLF parses its stored fingerprint without the carriage return.